The libraryCreatedOnceAndKept startup test reads its check file through a `keep` object that isn't set up for the path it just wrote. So the test doesn't reliably prove that a second CreateFolders call leaves an existing file's contents untouched. It should read back exactly the file it wrote.

Right now the test writes "kept" to Medical/A.pdf under the base folder with writeBytes and calls Library::CreateFolders again. It then opens `keep` read-only and compares readAll against "kept". The problem is that `keep` is a separate object whose path has no visible tie to the file just written. The assertion may be checking some other file, or a handle opened before the write. That weakens the one thing the test exists to prove: a second start keeps existing files intact.

I'll build the path once into a local `kept` string, write through it, and read back through the same string. That way the write and the check can't drift apart. Using a readBytes helper that mirrors writeBytes is tidier than opening a QFile by hand; I still need to check whether readBytes exists, and add it if it doesn't. Any leftover `keep` declaration should go. The test should pin down that the bytes after the second CreateFolders are exactly "kept".